Game analysis writes a value note such as "0.15/12" only after moves that are clearly weaker than the engine's choice. The best move and near-equal moves get no value, so a value graph of the game has gaps and cannot be rebuilt from a saved game. When a graph is wanted, every judged move should carry its value note. That applies to the command line's new --graph picture option and to the window's value graph.

Today the move judgement in Analysis adds a value note at only one point: a move whose eval is more than kNoteMargin below the best. In that case it appends ScoreText of the eval, a slash and the depth. When rank is 0 the move may be marked good, and then the code returns with no note. When e + kNoteMargin >= best it returns silently. A move not among the root moves also returns with no note. So the best move and near-equal moves never get a value, and a graph drawn from the notes lacks most points. I'll move the note text into AnalysisValueNote from eval_graph.h, so that the writer and the graph reader agree on one format. I'll then call it in the two early-return branches only when options_.noteValues is set. The weaker-move path always writes the note, as it does now.

Keeping this behind an option means ordinary annotation output stays unchanged. The caller sets noteValues when --graph is given or when the window's valueGraph action is checked. A test should check that with noteValues off the comments are unchanged. With it on, the best and near-equal moves should each get exactly one note, and a weaker move should still get one note, not two. A move that is not among the root moves still gets no note.